The fax senders and receivers (Class 1 and Class 2/2.0, in both directions) can move between protocol states with nothing to say which moves are legal for that protocol. A wrong step in a handler, such as jumping from dial straight to a page or skipping the page-status check, goes unnoticed until a call fails in an odd way. Each engine should declare the state transitions its protocol allows, so that the shared engine code can check them and flag a move outside the set.

Right now the Class 2 sender steps from tfInit through the tf2Init steps, dials, waits for tf2Connect, reads parameters, optionally waits for XON, and after each page goes through tf2SendEOP/tf2WaitFPTS/tf2WaitFET on Class 2 or tf20ChckPg on Class 2.0. It then closes, sends new parameters, moves to the next page, or waits for the page's OK. None of this is written down as data. The base sender probably has a virtual StateChanges hook that the shared code uses to check each transition, and it wants every concrete engine to supply a table. So I give TClass2Sender an override returning a constant table combined with kSendSharedEdges, with tfAbort and tfDone as the terminal states. That matches how the Class 1 sender and both receivers are being done.

I want a constexpr table in the anonymous namespace rather than checks scattered through each handler, so the allowed graph reads in one place and costs nothing at run time. The table only lists what is specific to Class 2. Edges common to every sender, such as the page-reading states around tfWaitFrHead and tfSendPage, I assume come from kSendSharedEdges. That needs a look, because a missing edge would now count as an illegal move. The branching cases need care. tf2Init1 can go to tf2Init1A or skip straight to tf2Init2. tf2Connect can fall back to tfRetryWait. tfGetEntry loops back to tfInit. Both end-of-page paths fan out to the same four successors. The header needs the override declaration as well.

A test should drive a Class 2 and a Class 2.0 send through a multi-page call, a retry on a busy line, and a page that needs retransmission. It should assert that no transition is reported as illegal, and that an injected jump such as tfDial to tfSendPage is rejected.